Typing a number into the last factor column of a hyetograph factor card (column 23 on B1, column 8 on B2) should fit it to that field's four columns, like the other factor columns. "1.235" should become "1.23", so the saved deck stays column-correct.

The cell rules already fit numbers to their field width and store them as singles. The existing test shows this for one case: "12.345" typed into B1 column 5 becomes "12.3" and the too-wide message appears. The last factor column has the same four columns, but it probably falls outside the range of columns the width table covers, likely through an off-by-one bound. Rather than special-case column 23, I want the column layout itself to give the last factor its width, so B1 and B2 share one rule.

The test should type "1.235" into B1 column 23 and B2 column 8 and expect "1.23" in both. Column 2, the identification, must still keep "12.345", because it is not a number. The save rules around B1-2 use depth columns 16 and 19 with a factor at 23, so I also need to check that the save side reads the same layout.